Tests that check the project file and its language tables break whenever a row or text entry is added, because they hard-code the counts: the file's line count, the next line number, the next file version. They should follow the tables, so adding an entry needs no test edits.

The layout test splits the written project file into lines and asserts exactly 203 of them. The older-file test invents a new row at line 204 with file version 4.4. Both numbers only hold for today's table. As soon as someone appends an input row, the first assertion fails. The invented row may also land on a real line, or its version may fall at or below the current one. The other table tests have the same fault with 148, 69 and 124, which now come from the enum End values.

For the length check, I'll require at least as many lines as the line of the last entry in InputRows. Each row's exact line is checked afterwards anyway. For the fake row, I'll count the newlines in ProjectFileText of a fresh DocumentState and add one, so it sits just past the current file. Its version will be kProjectFileVersion parsed with from_chars plus 0.1, so it is always newer than anything written today. The test should still show that an older file yields the row's default in its own units.